Fonts whose layout rules attach marks onto digits, sign characters or punctuation, such as DejaVu Sans Mono, are treated as if those characters were changed. Their number and date texts therefore go through full shaping rather than the faster summing of per-character widths. Attaching a mark only moves the mark, so such fonts should be summed. The widths must still equal full shaping, and the test should cover the DejaVu fonts.

The font check decides which glyphs a font's layout rules touch. For positioning lookups of types 4 to 6 (mark to base, mark to ligature, mark to mark), it currently marks both the first coverage at at+2 and the second at at+4 as covered. The second table lists the bases the marks sit on. In DejaVu Sans Mono the digits probably appear there, so the whole font falls back to shaping. That is wrong in kind: a mark attachment positions the mark and leaves the base where it is. I will drop the special branch and let these types reach the general fallthrough, which covers only the first coverage. For these types that is the mark coverage, the same as the first glyph of a substitution or ligature. A comment will say so. A digit that is itself listed as a mark stays covered. So does a mark that is the attached (first) mark in mark to mark. Context and chain rules keep their own handling.

For the test I am adding DejaVu Sans, DejaVu Serif and DejaVu Sans Mono across sizes, bold and italic. Sans and Serif carry a legacy kern table and should still be shaped. Mono has mark attachments and should now be summed. Each must give exactly the shaped width for every text.